A running simulation stops on its own only when the pattern stagnates, meaning no births and no deaths. An oscillator such as a blinker runs forever even though nothing new will happen. Users want an optional "stop when the pattern repeats" setting. It should be off by default and remembered between sessions. When it is on, a run halts at the first repeat and reports the period and the generation the repeat starts from.

OnStep asks the document for the next generation and stops the run only when births and deaths are both zero, showing kStagnationMessage. Nothing compares the new board with earlier ones. So a period-2 blinker keeps the timer going indefinitely. The document will gain a repeat watch that hashes each new board's live cells. For that, OnStep has to tell it whether watching is on (WatchRepeats with m_bStopWhenRepeats) and pass m_nGeneration into the new NextGeneration overload. The document can then report starts in the view's own counter numbering and notice when the counter does not follow on. After the step, LastRepeat gives the period and start. When it reports a repeat I clear m_nRunInterval, show RepeatsMessage and cancel the idle countdown, the same as the stagnation branch does.

Ordering matters. Period 1 is the same thing as stagnation, so the stagnation check stays first and keeps its own message. The repeat check runs only in the else branch, and only while m_nRunInterval is nonzero. That way a single manual step while paused stays quiet. OnRun has to restart the watch so that each run looks for repeats from where it begins. Otherwise a second run of the blinker would match boards from before the pause. The test should pin down four things. With the setting off, the blinker runs on with no message. With it on, the blinker stops at generation 2 with "Repeats with period 2 from generation 0." Running again stops at 4 with "from generation 2." A block still gives the stagnation message at generation 1.